The framework's row import reports a file it cannot open or read as EInOutError. The app layer has its own EFileError for the same situation. The two are caught and worded differently, so callers can't handle "file could not be used" in one place. We want one file-error type that names the file and the system's reason wherever it is thrown.

Right now the export tool catches app::EFileError around ReplaceFileContents, around loading the data file and around WriteGraphWorkbook. Each time it prints "veldra-export:" plus the message and returns kExitFile. Meanwhile ImportRowsFromFile in the framework throws EInOutError with a bare "Cannot open file" message that carries no reason. EInOutError also covers malformed content, with line and item. The cause is that the file-error type lives in the app layer, and the framework can't depend on app. So I move it into the framework, in file_errors.h. Its constructor takes the verb, the path, the reason and an optional noun, so every site builds "Cannot write file \"…\": …" the same way. I do this rather than keep two types, or make EFileError derive from EInOutError, because that would leave the framework still unable to throw it.

In this file only the include and the three catch clauses change to fw::EFileError. The exit codes and printed messages stay as they are. Every other thrower and catcher needs to be updated as well: the run folder, the workbook writer, the picture saver, the export dialog, DescribeError and the tests. The row-import test should expect EFileError for a missing file and check that the table keeps its row count. The error-guard test should check that the composed message still reads "Cannot write file \"/w/a.vd5d\": No space left on device". It should also check that a malformed file still reports kFile.